The test harness for vh keeps its own private check for whether a process is still running, by reading /proc. Other test files copy the same kind of helpers instead of sharing them. The harness should rely on the project's shared process check. That leaves one definition, consistent across the tests, with no local duplicate to maintain.

The harness defines processRuns in the vhtest namespace. It reads the first line of /proc/<pid>/stat, finds the last ')' and treats the state letter after it as running unless it is 'Z' or 'X'. A read failure leaves the text empty, so a process that has ended counts as not running. VhService's stop path polls this through waitUntil, sends SIGKILL if the process does not end in time, and polls again. Other tests call vhtest::processRuns too, for example when ending a guide's leftover pid or waiting after SIGABRT. I want a single check shared by all of them, and qk::processRuns, probably declared in qkwin/process.h, fits.

So I am dropping the local function and qualifying the calls in the stop path as qk::processRuns. The callers in the other tests have to move to qk::processRuns as well, and files that used the old one may need the qkwin/process.h include. I still need to check that the shared version treats zombies as ended, because the SIGABRT test and the stop wait depend on that. A test should pin down that a killed but unreaped child reports as not running.